Every mailbox kind that talks to a server has to override two virtual functions that only hand back a fixed string: the protocol name the log uses ("POP3" or "IMAP") and the start of the log line after a failed log-on. That is repeated boilerplate in each class and easy to get wrong. The base class should hold these constant texts itself, with each kind supplying them once when it is built.

Today ServerMailbox declares Protocol() and ConnectErrorText() as pure virtuals. Pop3Mailbox and ImapMailbox each override them with a one-line QStringLiteral return. The values never change for an object's lifetime, so a virtual call buys nothing. I want the base to store them. I'll pass them to the ServerMailbox constructor and keep them as const QString members, m_protocol and m_connectErrorText. The two accessors become plain inline getters that keep the same names and return types, so callers don't change. I could instead keep one virtual and derive the error text from the protocol name. But the two error texts don't follow one pattern: POP3's is "Error connecting to POP3 Server Server: " and IMAP's is "Error connecting to IMAP Server: ". Passing both strings keeps the log output exactly as it is now.

The derived constructors have to forward the literals. Their header declarations and out-of-line definitions of both functions must go, since a stray override on a now non-virtual function would fail to compile. Because the members are const, the class stays non-assignable, which matches its deleted copy operations. A test should check that each mailbox kind reports its protocol name and its exact failed-log-on prefix unchanged, including the doubled "Server" in the POP3 text.